The availability count is tied to the SQL history store, so it can only be run against a live database. It should be possible to feed it room hosts and reach points from any source. Then it can be tested and reused without opening a database.

Today `report` does everything in one place. It opens the store's connection and walks `history_rooms` ordered by host. For each room that passes the filters it runs two prepared queries: one for the last reach value before `fromMs`, placed at `fromMs`, and one for the changes in the range. It filters by the host set and by the maintenance words before those queries, and then folds the points into figures. Any SQL failure resets the answer, sets `available` false and puts the error text in `error`. Because the reading and the counting are interleaved, the counting can only be tested by filling a database.

I want to split it. A `count(query, next)` takes a callback that yields the next room's host and points, returns false when no rooms are left, and sets an error string on a read failure. `report` then becomes the SQL-backed caller of `count`. The host and word filtering stays inside `count`, so every source behaves the same. That means the callback supplies every room, and rooms the query leaves out are skipped afterwards. I could have the callback filter instead, but that would duplicate the logic in each source.

Edge cases are an error reported mid-stream, which still has to produce the same failed answer, and a room with no point before the range. `pointsRead` still counts only the rooms that pass the filters. A test should drive `count` with an in-memory list and pin down the per-room figures, the filtering and the error path.